The TeX table instruction writes a column format only from the ALIGN, COLWIDTH and COLSEP word lists on the table. It takes no account of the CALS COLSPEC children of a TGROUP. Their relative widths ("2*") and fixed lengths ("1in") are ignored, and cells are written in order, one per column. An entry that is placed by COLNAME, spans columns with NAMEST/NAMEEND, or spans rows with MOREROWS therefore lands in the wrong column and breaks the table. The goal is a `fill` form, used on the TGROUP, that writes paragraph columns sharing \linewidth as the COLSPECs say. With `fill` in effect, cells should follow the CALS spans so that real CALS tables typeset correctly.

At present `TexTableStart` builds the format from the attribute word lists: l/c/r or whatever ALIGN and COLWIDTH give, with bars from FRAME and COLSEP. `cellstart` emits "{". `cellend` emits "} " and adds "& " unless the entry's `order` is the last column. `rowstart` does nothing. Cell placement is therefore purely sequential, and nothing reads a COLSPEC. That is the root of the problem. CALS keeps widths on COLSPEC elements and positions on entries through names, and none of this reaches the TeX output.

I'll add a `fill` instruction rather than extending `TexTableStart`. The plain path is tested and keeps its persistent attribute behaviour, so it should stay as it is. `fill` sets a flag in `TexTableState`, and the plain start clears that flag, as does `clear`. `cellstart` and `cellend` branch on the flag, so plain tables are unaffected. `rowstart` now increments a row counter and resets the column. That costs nothing in plain mode.

For widths I need a small parser. "1.5*" should become 150 hundredths of a star, and a bare "*" is one star. Case and spaces are ignored, so "2IN" works. A fixed length needs digits, with an optional point, followed by a unit TeX knows. Anything unreadable counts as one star, which keeps the output valid TeX. I cap the whole part so a long digit string can't overflow the arithmetic. A share of zero also falls back to one star.

Each column becomes p{\dimexpr W - 2\tabcolsep - \arrayrulewidth\relax}. For a shared column, W is (\linewidth minus the fixed lengths) times share over total shares. I subtract padding and a rule width so the rows do not overflow the line. COLSPECs are matched in order, but COLNUM can jump ahead, and later ones continue from there. I also record COLNAME, so that entries can be placed by name.

Placing cells is the subtle part. An entry starts at its COLNAME or NAMEST column. If that is missing, or lies before the current column, it moves to the next column not covered by an earlier MOREROWS. Separators fill the skipped columns. NAMEEND past the start gives a \multicolumn whose width is the sum of the spanned columns' expressions, with outer bars at the edges. A NAMEEND before the start or past the last column means no span. MOREROWS marks `coveredUntil` for the spanned columns, clamped so that a huge value cannot overflow `ts.row + more`. In fill mode, `cellend` closes one or two braces depending on whether a \multicolumn is open, and leaves the separators to the next cell's start. That avoids the old `order`-based trailing "&", which is wrong once cells skip columns. Columns covered at the end of a row are left to TeX, since a short row is legal. It still needs checking whether the stylesheet's rowend handling assumes the trailing separator.

The header comment and the state struct need the new fields and a description of `fill`. A test should pin down the format string for a four-column TGROUP with FRAME=NONE, so no outer bars. It should include a 1.5* share, a COLNUM skip to a fixed 2IN, and an unreadable width. That gives shares 150, 100 and 100 of 350 over (\linewidth-2in), the fixed column as 2in, and `texColumnCount` read as 4. Tests for spans and MOREROWS placement would be worth adding later.